When the network is exported to a shapefile, long street names are cut short too early. A name like "Calle del General San Martin Ñandú" should keep its first 30 characters, ending in "Ñ", but today it stops at "Martin", losing a character that fits. The field should be filled up to 30 characters, and never cut inside a character.

The test in ExportGui, ShapefileAndKmzHoldEveryPlacedLink feeds three street names through the CSV and checks what a GIS would read back from the attribute table in its declared code page. For the long name the test currently expects "Calle del General San Martin", which means the export drops the " Ñ" that sits at the 30th character. Counting shows "Calle del General San Martin Ñ" is exactly 30 characters. In the table's single-byte code page "Ñ" takes one byte, so it fits. The likely cause is that the cut is counted in UTF-8 bytes before the text is converted. Because "Ñ" is two bytes in UTF-8, the limit lands inside it, the partial character is thrown away, and probably the trailing space goes with it.

I want the limit applied in characters, ideally after encoding to the code page, while still backing off from a split multibyte character when one happens. The shapefile writer's truncation needs a look to confirm where it measures length. The test should pin down that the long name reads back as "Calle del General San Martin Ñ". The other two names, one UTF-8 and one Windows-1252, must still read back identically. I also reword the comment above the test to match.